The CLI's card command only lists, browses, formats and unformats cards. Users also need card services from the command line: password, check-password, timezone, settings, firmware and speedtest. These card-writing paths must be testable against a card that fails partway through, not only a healthy one.

CStoReader funnels all byte-addressed I/O through ReadAt and WriteAt, which position on the device and transfer there. They are plain member functions today, so a test can only drive the reader against a real card or an image file that always succeeds. The new card tool commands (password, settings, firmware and the rest) write to the card, and I want tests that pin down how they behave when a particular sector read or write fails. The cheapest seam is to make ReadAt and WriteAt virtual so a test subclass can override them and fail at a chosen address, then forward otherwise. ZeroAt stays non-virtual. Whether it goes through WriteAt needs a look.

I prefer this over wrapping the device object, because it keeps the production path unchanged apart from a vtable dispatch. The class probably needs a virtual destructor if tests delete through a base pointer, and that needs checking. A test should confirm that an injected failure at a given address makes the tool command report an error and a nonzero exit status, not a silent partial write.